On the landscape header of quotations, invoices and delivery notes, a long project name runs into what stands to its right. The name and its underline keep growing with the number of characters, so they cross into the conditions on a quotation, the bank-transfer box on an invoice and the issuer's block on a delivery note. The page then breaks the rule that every text keeps 0.5 mm clear of the rules. The longest project name the header accepts should print whole and readable on every kind of document, with its underline ending where the name does and short of its neighbour.

Today PRN_YOKO_TITLE_FIRST prints HEAD_BUKKEN at 250,325 in size 11 with plain text(), so nothing limits its width. PRN_YOKO_HEAD_FIRST draws the underline at y 370 from 250 to 250 + 40 per character. Both run on without bound. The project line prints on a quotation always and on the other kinds when PRN_OPTION is 0. So on an invoice it can meet the bank-transfer box at kBankBoxLeft. On a quotation it can meet the condition captions and their underlines, which start at x 1120. On a delivery note the next thing to the right is the issuer's block, whose issue-date underline starts at 1910. With 40 units a character, the underline passes the quotation's limit at around 22 characters and the invoice's a little sooner. A name at the header's maximum length therefore collides on both.

The cause is that nothing on this line knows its right-hand limit. I want one place that answers, for a document kind, where the project name must stop: the left edge of the right-hand neighbour minus kRuleGap. That matches how greetingEnd already handles the invoice greetings against the bank box. A small projectEnd(docKind) helper gives kConditionsLeft for kind 0, kBankBoxLeft for kind 1 and kIssuerLeft otherwise, each less kRuleGap. Both the text and the underline use it, so they cannot drift apart.

For the text I use fitText, the same narrowing the greetings use, in place of text(), with projectEnd as the right limit. Cutting the name short would lose information on a business document. Narrowing keeps every character and only compresses the name when it would overflow, so short names print as before. For the underline I take the smaller of the current 250 + 40·m and projectEnd. A short name keeps its exact underline, and a long one stops at the same end as its narrowed text.

The literal 1120 appears twice: for the condition underlines in PRN_YOKO_HEAD_FIRST and for the condition captions in PRN_YOKO_TITLE_FIRST. I replace both with kConditionsLeft, so the project limit and the conditions cannot disagree if the layout ever moves. I add kIssuerLeft at 1910 to name the issuer's edge. The issue-date line itself keeps its literal coordinates for now. Whether to route it through the constant can come later.

Edge cases. A blank project name draws no underline, because that guard stays as it is. On an invoice or delivery note with PRN_OPTION other than 0, neither the name nor the line prints. Any document kind other than 0 or 1 falls to the issuer limit, which I believe matches the delivery note. The 40-units-per-character estimate may run a little long or short against fitText's real narrowing. Clamping both to the same end keeps them aligned at the overflow point, which is where it matters.

The existing clearance test walks all three kinds with and without tax. It should also set HEAD_BUKKEN to the longest name the header holds and PRN_OPTION to 0, so the project line prints on every kind. Its existing check should then pin down that the name keeps 0.5 mm from every rule, including the condition underlines, the bank box and the issue-date line, and that its own underline stays clear of them.